The match window decides in two different ways whether the match on screen should be saved before the user moves away. Going back a match, returning to the sheet and opening the balance sheet use one check. The match list and the players' lists use a separate one with a "strict" flag. Diary records are also read and written through raw fixed-size record calls in several places. Behaviour must not change. I want one clearly named save rule that every exit path goes through, so the rules cannot drift apart. I also want diary record access to stop repeating the record size and encoding at every call.

Today `Matche` has two spellings of "save what is shown before leaving". `PreviousMatch`, `Retour` and `ShowBalanceSheet` each write `HasTeamNames() && !WriteDiaryMatch(Diary().MatchNo)` inline. The comment in `ShowBalanceSheet` even says it follows "the save rule of the previous-match command". `SaveBeforeReport(strict)` serves the reports. It reads both `equipeA_` boxes and returns true without writing when both are empty. When `strict` is set, it also returns true without writing when both hold `kDiaryTeamWidth` blanks, the form an erased match takes when read back. Otherwise it writes. So the strict rule and `HasTeamNames` describe the same idea, "a team name worth saving", in two places. The non-strict rule is the looser one: it saves an erased match back as it is.

I want a single `SaveShownMatch(bool evenErased)`. When `evenErased` is set, it skips the write only if both boxes are empty. Otherwise it skips it when `!HasTeamNames()`. Either way it falls through to `WriteDiaryMatch`, which reports a failure to the user, so a false result still means "stay here". The flag is the inverse of the old `strict`, and I name it after what it does rather than after a rule. The call sites then read as `SaveShownMatch(false)` for the move and exit paths. `ShowMatchList` becomes `SaveShownMatch(true)`, and `ShowPlayerList` becomes `SaveShownMatch(!strict)`. I could instead keep `SaveBeforeReport` and repeat the inline form in the three other places. But that leaves the duplicated blank-string comparison beside `HasTeamNames`, and the two would have to be kept in step by hand.

The point that needs care is whether `HasTeamNames` really matches the old strict branch. A mismatch would be an edge case such as one box empty and the other blank-filled. Under the old strict rule that case is written, because the boxes are neither both empty nor both blanks. I need to read `HasTeamNames` to confirm it gives the same answer for that pair, and for boxes with only trailing blanks. If it differs, the players' lists with the strict rule change behaviour slightly. In that case I would rather adjust the header comment than hide the difference. The non-strict case is unaffected, since it never relied on `HasTeamNames`.

Record access is the second cleanup. `WriteShown`, `RosterKnown` and `NextMatch` all call `RecordFile::Read`/`Write` with `kDiaryRecordSize` and wrap the result in `DecodeDiary`/`EncodeDiary`. I switch them to `ReadDiaryRecord(path, n)` and `WriteDiaryRecord(path, n, record)`. `NextMatch` then fits its empty-next-record check on one line. `Form1::OnSuite` does the same for the roster in record 1 and can drop its recordfile include. I still need to check that the read helper passes the same trailing `false` argument that the raw reads pass today. If it does not, reading past the end of the diary may behave differently.

Alongside this, the result letter is built in both `MatchLine` and `MatchesCsv`. The CSV copy hard-codes "G", "N", "P" and a bound of 3, while the list uses `DiaryLists::Results`. A shared `ResultText` removes that drift. `ListeMatch::OpenLine` can also drop its explicit `number` flag, because a failed `toInt()` already yields 0.

Tests should pin down the save rule as a truth table. With both boxes empty, nothing is written either way. With both boxes blank-filled, nothing is written for `false` and a write happens for `true`. With real names, both write. A mixed empty/blank pair should also be covered so the `HasTeamNames` question is answered by a test. On the paths, `PreviousMatch` on an erased match must not rewrite it, while opening the match list should. A failed write must leave `MatchNo` unchanged. For `ResultText`, indices -1, 0, 2 and one past the end of `Results` should give an empty string, "G", "P" and an empty string.